The render manager keeps its COM objects as raw interface pointers: the group interfaces, compressors, render engine, filter graph and capture builder. Each is released by hand through a file-local SafeRelease. Every error path in SetTimeline and graph building has to remember to release and free whatever is already held. That is easy to get wrong, and the tests have to AddRef and Release by hand too. Ownership of these objects should be automatic, so that early returns cannot leak them. A borrowed timeline must stay clearly borrowed, and the render behaviour must not change.

Today TLRenderGroup holds `group` and `compressor` as raw owned pointers, and TLRenderMgr holds `engine`, `graph` and `builder` the same way. ReleaseGraph calls SafeRelease on each of them. SetTimeline has to QueryInterface by hand, Release the IAMTimelineObj, and on failure also SysFreeString the name before returning. The ROT lookup and the IObjectWithSite step each carry their own Release. I also keep a private FirstPin helper in the class, and a local FreeMediaType in the implementation file that probably duplicates a shared helper.

I'll make these members Microsoft::WRL::ComPtr and include wrl/client.h in the header. Releasing then becomes Reset, and QueryInterface becomes `As`. SetTimeline can query the group before it takes the name, so a failure there leaks nothing. Records are moved into the vector. `timeline` stays a raw pointer, because it is borrowed from the owner, and I'll say so in its comment. I'm not going to write a custom RAII wrapper for BSTR and AM_MEDIA_TYPE: those are still freed explicitly in ReleaseGraph, and the media type goes through the shared FreeMediaTypeContents. I'll drop the local SafeRelease and FreeMediaType. FirstPin leaves the class, probably in favour of a shared utility, and I still need to check its callers in CreateGraph and the connect code.

One edge case is ordering. ReleaseGraph must still call SetPreviewMode(TRUE) on each group before the records are cleared. Now the ComPtr releases the group when `groups.clear()` runs, rather than right after that call. Tests that compare members against nullptr must switch to `.Get()`. The compressor-replacement test can copy the old ComPtr instead of doing a manual AddRef and Release. The tests should still pin down that ReleaseGraph leaves graph, engine and builder null with the token cleared, and that the replaced compressor leaves the graph.